The message-output tests are split into four small cases, and each one forks its own child to capture stderr and stdout. Two of them exist only to add one more scenario: a fatal exit code that stops the process, and long texts whose suffix must not be cut at a buffer boundary. I want the same behaviour covered with fewer children and less repeated setup. The prefix and newline rule, identical output on both streams, the appended saved-errno line, no truncation, and a non-zero code ending the run must all stay pinned down.

Today the file has four cases that each call captureInChild. PrefixAndNewlineRuleOnBothStreams prints several lines through emit_error with code 0 and expects status 0. NonZeroExitCodeEndsTheProcess calls emit_error("fatal", 1) and then a message that must never appear. ReportErrorAppendsSavedErrno runs report_error and warn_message with different errno values and ends with report_error(3, ...). LongMessagesAndTheirSuffixAreNeverCut checks a 5000-character text, a message of exactly 4096 bytes, and one whose "System error" suffix crosses the end of the first buffer. All four compare err and out against the same expected string, so the captured streams must match.

The fatal case and the long-message case do not need children of their own. What limits merging is that a call with a non-zero code ends the child, so only one such call can come last in each capture. That gives two natural groups. The plain emit_error sequence can end with the fatal call, because nothing has to follow it except the "never printed" line that proves output stops. The report_error sequence already ends with code 3, so the long-text calls can go before that final call. Two children instead of four, and each process-ending call keeps its role as the last step.

For the first group, the expected string gains "verstally: fatal\n" after the bare and empty lines. The status assertion changes from 0 to 1, and I keep EXPECT_TRUE(r.exited) so a crash cannot pass as an exit. program_path is nullptr just before the fatal part, so I set it back to "verstally" first, or the fatal line would lose its prefix. For the second group, program_path is "./bin/verstally" and not plain "verstally". The earlier expectation, "verstally: Error: ...", already shows that only the last path component is printed, so the long lines still start with "verstally: ". The strings of 5000 'x', 4090 'y' and 4090 'z' are built outside the lambda and captured by reference, so the same objects also build the expected text. The child is a fork, so those references stay valid in it. The errno values (EPERM, 0, EIO) are set right before each call, exactly as before, so the suffixes come out as "System error 1", none, and "System error 5", in that order, before the final EACCES line.

The cost of merging is diagnostic detail: a failure early in a group now shows up as one mismatch across a longer expected string. EXPECT_EQ on whole strings still prints the difference, so it is easy to find. A short comment above the second case says what the long-text part is for, so the cut-at-4096 intent is not lost. The exact-4096 call and the call whose suffix crosses the buffer end must both stay.

What the tests should still pin down: the prefix rule with and without program_path, a single trailing newline added only when missing, "100% literal %s" passing through without being formatted, identical bytes on both streams, no output after a non-zero code, the right status (1 and 3), errno captured before warn_message could change it, and no truncation at or across the buffer size.

Nearby test files get similar tidying. Assertions are folded into compact state strings, and unused gmock includes and helpers are dropped. The part of the Identity case that covered a missing account is removed, with a note that DirtyFlag exercises that path, warnings included. I should check that it really does before relying on it.